When JSON parsing fails, the error message can carry the raw offending bytes, such as an invalid UTF-8 byte or a control character quoted from the input. That leaves the message itself invalid or unprintable when it is shown or logged. Also, a number too large for a double, such as 1e400 inside an array, gives an error with no position. Messages should always be clean, printable UTF-8, and this error should report where the number is.

Right now cleanMessage only strips the library's "[json.exception...] " prefix and returns the rest unchanged. The library's message quotes the bad input, so a stray 0xFF or a control byte passes straight through into result.error. I'll walk the message with utf8SequenceLength. Any position where that returns 0, or where the byte is below 0x20 or is 0x7F, becomes '?' and I step one byte. Otherwise I copy the whole sequence. That keeps valid multi-byte text such as accented characters intact and only replaces what cannot be shown. Escaping to \xFF was an option, but a single '?' is simpler and enough for a human-facing message.

The generic Json::exception catch covers the too-large number case, and there position is never set. The message quotes the number between single quotes. So I take the text between the first and last quote, search for it in the input, and if I find it, set result.position and append " at byte N". The guard close > open + 1 skips an empty quote. The first match is a guess if the same literal appears earlier, but it is good enough. The tests should check that "[1, 1e400]" fails with position 4, and that the bad-UTF-8 error contains no 0xFF byte.